The web player can detect a song's tempo and start a new timeline from it, but it cannot give a first cut. A first cut means sections found in the audio and the user's chosen pulse words placed on the kicks. The page should pass in the decoded audio and get those lines back, so a user starts from a usable draft rather than an empty timeline.

Today this module exposes the tempo rules to the page through C entry points such as kandu_tempo_new_timeline. That function fills a TempoEstimate from plain arguments, renders text into the shared gText and returns its c_str. The timeline library probably already has findSections and firstCutLines in first_cut.h. I am adding one more entry point in the same style so the JS side can call it. It takes mono samples at 12 kHz, a count, bpm, firstBeatMs and a comma-separated pulse string. It sets steady as bpm > 0 and hands 12000 as the rate.

I split the pulses by hand and skip empty pieces, so leading, trailing or doubled commas give no blank words. A null pulses is treated as empty. A null buffer or a count ≤ 0 gives n = 0, so findSections sees no audio rather than a bad length. The header in api.h needs the matching declaration. A test should check that ",kick,,snare," splits into two words, that bpm 0 marks the tempo not steady, and that an empty buffer still returns text without crashing.